Today every storage function in the simulator gets the same made-up fabric: its own switch, with a fixed set of built-in remote ports (array, JBOD, tape, another host's initiator), one fabric name for all adapters, and no per-port switch details. The topology file cannot cable a port into a named fabric, a private loop or a point-to-point link, and it cannot place its own targets with their own LUNs, states and classes of service. That makes it impossible to model real installations or test loop and P2P behaviour.

What is wanted: a port the topology cables into a fabric, loop or link finds exactly the targets cabled there. It should get the right addresses, switch domain and port, switch name and IP, and LUN numbering. It should see only the SCSI devices that really exist. Ports the topology leaves uncabled keep today's behaviour.

Right now `sim_fabric_rports` takes only the adapter index and the function and fills in `rport_templates`. The domain comes from `sim_fabric_domain`, the area is `0x20 + index`, and the ALPA slot is the function's port number. `sim_fabric_name` gives one constant WWN ending in 0x01, whatever the domain. The FC trace code keeps its own `behind_isl` and its own switch-WWN builder, which puts the tape and initiator one domain up at `domain + 0x10`. Nothing here reads the topology, so the new `fabric`, `switch_domain` and `switch_port` fields on `sim_function` and the fabric and target specs in the topology header go unused.

I plan to pass the topology into `sim_fabric_rports`. If the function names a fabric that `find_fabric` resolves, I build one rport per topology target on that fabric, in order, with a new `cabled` kind. Each one keeps a pointer back to its `sim_target_spec`. If there is no such fabric, it falls back to the built-in templates, which I move into the anonymous namespace as `builtin_rports`. I also want the built-in rports to fill in the new `switch_domain`, `switch_port`, `state` and `fc_cos` fields. Then the trace code can work out hops from `dst->switch_domain` versus the attachment's domain, rather than keeping its own `behind_isl`. For that, `behind_isl` moves here and takes a kind. The single fabric name turns into `sim_switch_wwn(domain)`, so each domain gets its own switch WWN and the trace code can fall back to it.

Addressing depends on the medium. On a fabric the PID is the target's switch domain and switch port with ALPA 0. On a point-to-point link the target is 2 and the host is 1. On a loop I need a real ALPA table ordered by priority. Targets take entries from the front, in order. Host ports take them from the end, and `host_member` counts the functions that share the fabric name before this one. The host ports' ALPAs therefore never collide with the targets' unless a loop is oversubscribed. I need to check that the topology loader caps loop membership, because indexing past the table is undefined. `host_member` matches on address identity or on the PCI path, since callers may hand in a copy of the function.

A new `sim_port_attachment` pulls together everything about the port's own side: medium, fabric name from the principal (first) switch, domain and area from the function's switch fields, the switch IP of the matching domain, and the ALPA on a loop or link. The uncabled case reproduces today's values, with the domain from `sim_fabric_domain`, area `0x10 + port`, and a documentation-range IP. This assumes a fabric always has at least one switch; `front()` on an empty list would be wrong, so the loader should enforce it.

For cabled targets, LUNs come from the spec. `sim_rport_lun` encodes each spec LUN's number, with flat addressing when `addressing` is set and peripheral otherwise. A new `sim_rport_lun_has_device` drops LUNs whose qualifier is 3 (no device), but always keeps LUN 0. `sim_fabric_sg_devices` uses it so that no sg node appears for them. `itnim_state` is initiator for non-SCSI targets, and otherwise online or offline following the target's state. Offline targets still take an index, so the indices stay stable.

Tests should pin down several things. Uncabled ports produce the same rports, PIDs and LUN encodings as before. A fabric target's PID is `domain<<16 | port<<8`. Loop targets get 0x01, 0x02, 0x04 in order, while the first host gets 0xEF and the second 0xE8. P2P yields 2 and 1. Qualifier-3 LUNs get no sg node. The trace route counts two hops only when domains differ.